Fill writes the dialog's text into every selected cell unchecked. When a selection includes a number column, a text that is no number goes in, and a grouped number such as one with blanks or thousands separators is not cleaned the way typing cleans it. Fill should follow the same rule as typing into each column. If any selected number column cannot take the text, the whole fill should be refused with a message naming that column, and no cell should change.

Right now OnFill loops over the selected cells and calls SetCellText with dialog.text. That goes through SetItemTextTyped, so the number-column rule in AcceptEditedNumber never runs for Fill. That rule is the check that strips grouping and refuses non-numbers. It is also tied to typing: it takes a row and passes any text equal to the cell's current one. So I first pull the column-only part out into TakeNumber(col, text). It strips grouping, returns false for a text that is still no number, and passes non-numeric columns unchanged. AcceptEditedNumber then keeps only its row and unchanged-text shortcuts on top of that.

In OnFill I run TakeNumber once per column of the selection range, starting at max(GetMinCol, fixedColumns), before the wait cursor, the undo group, or any write. The first column that fails raises IDS_FILL_NOT_A_NUMBER with the column header and the original dialog text, and the fill returns. This is all-or-nothing. Checking cell by cell would leave a half-done fill, and the undo group would be opened for it. The cleaned value depends only on the column, so I store it per column in a map. The cells then get it through a new SetCellValue, which uses SetValueTyped the way EndCellEdit now does for numeric columns, and journals the old text for undo like SetCellText.

An empty text still passes, so a number column can be cleared. Tests should cover these cases:
- A grouped number becomes a plain one in a number column.
- A text column gets the raw text.
- A mixed selection with a bad number changes nothing and gives the message.